CountMessages and QueryMessageSize accept a negative number from the server. A STAT count or a LIST size below zero makes no sense, and callers may loop or allocate on it. They should reject it as a protocol error that names the number the server sent.

Today CountMessages takes the text before the first blank of the STAT reply. It returns 0 for empty text and throws EConvertError when the text is not an integer. QueryMessageSize takes the text after the first blank of the LIST reply, or the whole text when there is no blank. It returns -1 when the text is empty or not an integer. Neither rejects a parsed negative. A reply like "+OK -5 320" gives -5. Worse, "+OK 1 -1" from LIST gives -1, which a caller cannot tell apart from an unparsable size. That is why I want a distinct error and not a reuse of -1 or EConvertError: a minus sign is a server fault, not a format mismatch.

I'll declare EIdPOP3NegativeCount beside the other POP3 errors. Its text is kNegativeCount plus the number as sent, a closing quote and ".". I'll update both header comments and test both paths. STAT "+OK -5 320" should give the exact message. LIST "+OK 1 -1234" and "+OK -1" should both throw. Zero must still pass.